Parts of the code and tests do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are laid out by hand in a different style. Reformat these places to match the formatter's output so that automated format checks pass and later changes have clean diffs. Behaviour must not change.

In this test file two statements need reformatting. The first is the emplace_back call in the loop over book.Days() that builds each ModelDay from d.entryMethod, d.collected, d.invested and d.balance. The second is the QCOMPARE against rowtext::MonthlyRow(book, m)[3] for bestMonth. A few lines below it, the worstMonth comparison is already wrapped with the second argument aligned under the first. I want bestMonth laid out the same way so the two read alike. For emplace_back, the formatter's style puts the arguments on a new line with continuation indent, so I follow that rather than keep the old hanging alignment.

This is whitespace only. Argument order, the int cast and the index 3 all stay the same. The other files get the same formatter pass, including the long ternaries and the data rows where each item moves to its own line. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.